The runner's header declares the host's synthetic-input ledger inside the skylark::plugin namespace, along with its timing window and pointer radius, and implements it in the runner. It also sets up its own namespace aliases. The ledger belongs to the plugin layer, where both the live overlay and the offline runner can use it. The runner should consume it rather than own it, and should share one place for namespace aliases.

The runner header currently defines SyntheticLedger, which records the keys, buttons and pointer positions the overlay produced. It also holds the 150 ms syntheticWindow and the 8-pixel syntheticPtrRadius. It reaches into the skylark::plugin namespace to do this, and its source file implements the Note methods against steady_clock::now(). The plugin interface already forward-declares SyntheticLedger as "runner side", which is backwards. Run also constructs the ledger with no clock, so its timing cannot be driven by a fake clock.

I am moving the class to a plugin ledger header and deleting the definitions and the chrono and mutex includes here. Run.cpp then builds the ledger with base::RealClock() injected. The local plugin and base aliases go, and the runner's namespaces header becomes the one place for them. Every runner file that used those aliases still needs a check that it picks them up. A test should construct the ledger with a fake clock and confirm that a noted key counts as synthetic inside the window and not after it. It should also confirm the pointer radius boundary.